Opening a phonebook data file reads whatever path it is given, all of it, with no size limit. A device, a directory or a huge or endless file can stall the program or exhaust its memory. Such inputs should be refused up front with a clear error. Normal phonebooks, including very large ones, must still load.

Right now loadDataFileAt opens the path with an ifstream and pulls every byte through istreambuf_iterator. It reports CannotOpen only when the stream fails to open, and ReadError when in.bad() is set. Nothing bounds the size or checks that the path is a regular file. The melody reader already has its own open/fstat/S_ISREG loop, so the plan is to move everyone onto a shared readInputFile helper that takes a byte cap. That beats copying that loop again. For the phonebook I'm declaring a 32 MiB cap in the header. The PC side can hold more than the phone's 200 slots, and the cap still leaves room for roughly 200,000 entries.

Mapping errors matters. CannotOpen and NotAFile become CannotOpen. Too large and read failures become ReadError. ensureDefaultGroup still runs on every path after a successful open. While I'm here, I also want a group count above GroupTable::kMaxGroups rejected before any group is read. Tests should cover each case: a directory gives CannotOpen, a file one byte over the limit gives ReadError, a file exactly at the limit decodes, and an oversized group count gives ReadError.